Today the only way to copy a data file's valid data sets is a clone call that first refuses any existing name, follows links, and always opens the result as a new handle. Callers need to copy to an exact path, get a plain success or failure, and not be handed an object they don't want.

DefFile_clone currently does everything in one body. It rejects a null or existing name, resolves links with zyrResolveLinks, and opens the path as a secondary file. It then runs Dataset_copyAll and makes the copy whole and on disc. On failure it stores the error and calls zyrRemoveDatabaseFile, and on success it returns DefFile_new(path). The copy work itself is sound, but it is locked behind the name checks, the link resolution and the new handle. I'll lift the middle part into DefFile_copyTo(file, path), which returns 1 or 0 and cleans up after itself. I'm not adding a flag to clone, because the copy doesn't depend on any of those extras.

Clone then resolves the link and calls copyTo. It opens the handle only when copyTo returns 1, and it frees path in every case, which replaces the two separate frees clone has now. The new function's header comment says it follows no link. Callers that want link behaviour resolve it themselves, as clone does. The error text and the removal of a partial copy stay inside copyTo. Tests should check that clone's behaviour is unchanged, including refusing an existing name and copying through a link. They should also check that a failed copyTo returns 0, leaves no file at the path and keeps the error stored. Finally, a successful copyTo should produce a file that DefFile_new can open and that holds every valid data set.